Pressing and dragging on the drawing area before any picture has been drawn (the host reports a width of 0) pops up a "Floating point division by zero." error, and a shift-drag gives "Invalid floating point operation." There is nothing to zoom into, so such a drag should quietly do nothing: no message, no band or circle, no selection, and the view left untouched.

Right now the zoom code goes ahead with a drag even when there is no picture. It scales the band against the picture size, so with width 0 it divides by zero. The fault surfaces as an error message box with the application title, and the shift case hits 0 * 4 / 0. The view itself is already left unchanged, but the user still gets a dialog for what is really a harmless click. I could soften the wording of the message, but there is nothing useful to tell the user. The better fix is to check for a missing picture at the start of the drag and ignore the whole gesture, including the mouse move, so no band or inversion circle is ever drawn.

The unit test should run the same press, move and release sequence once with shift off and once with shift on. After that it should check that the selection is not active, that the host recorded no shapes, that no message was shown, and that ExpectNothingChanged still holds. The Qt-level test needs the same change. It should compare the screen before and after the move, and it should check that the prompter stayed empty and that no pump calls were made.